The settings drawer page is not its own part of the app. Its fields, pop-ups, the application list and the code that reads them back all live on the app delegate as loose public members. Tests drive those members directly, so the delegate's surface is large and any change to the page reaches across it.

The page should become a separate piece that owns its controls and reads itself back. The delegate should keep only the settings record, saving and the drawer flow. The existing drawer-settings tests must still drive the same controls and check the same saved results.

Today the app delegate builds the settings drawer itself in buildSettingsDrawerContent. It keeps every control as a member, among them drStationNameField, drStreamModePopup, drServerURLField, drStreamKeyField, drIcecastPortField, drBitratePopup, drAudioSourcePopup, drAppPickerPopup and drStationPathField, along with the drAppSources list. readSettingsDrawer and the attachedText helper read them back into scheduleConfig, and refreshDrawerAppList fills the picker from a worker queue. The handlers (drStreamModeChanged, drAudioSourceChanged, drAppPickerChanged, drStationNameEntered) reach into those same members. This test file pokes at them directly through app.drXxx.

I'm moving the page into a SettingsPage object that the delegate holds as settingsPage_. Its build takes the stored config and the output devices. It clears its server-group pointers at the start of each build, the way the old code did. It routes edits through an actions hook and exposes read(scheduleConfig). The handlers ask it for typed answers such as streamMode(), audioSource(), application() and stationName(), so they no longer index combo boxes. Once that is done, the delegate no longer has drServerURLField and the rest, and this test stops compiling.

The test needs real widgets. It calls choose, retype, QTest::keyClick and keyClicks on them, clicks the button next to the station path field, and reads the picker's item text and count. So the typed getters alone are not enough. The page also has to hand out the widgets. I'll give it accessors that keep the old names, such as drServerURLField() and drAppPickerPopup(), and drAppSources() for the list. That keeps the test edit mechanical: every app.drX becomes app.settingsPage().drX(). The assertions and the expected files stay as they are. autoSaveDrawerSettings, drawerSaveDebounceTimer, openAppearanceDrawer and toggleSettingsDrawer stay on the delegate, so those calls are unchanged. The only other edits are line re-wrapping where the longer names overflow.

Two behaviours deserve care. The stream-mode check asserts that drServerURLField(), drStreamKeyField() and drIcecastPortField() are non-null exactly when the chosen mode has that row. That only holds if the page's build keeps nulling the members it does not make, and the move preserves that. The debounce test asserts that after openAppearanceDrawer the server URL field reads as null. I still need to check that the page's accessor is null once the settings page is replaced. If the page keeps a dangling pointer there, that assertion fails.

The picker case expects the worker's answer to replace the items with the single "⚠ Screen Recording permission required" entry and to leave drAppSources() empty. With refreshDrawerAppList gone from the delegate, the page probably runs that listing now. It must still update the newest page's picker and still post back on the main executor, or QTRY_COMPARE will time out. Choosing that entry must still write nothing; the test expects the file to stay "<missing>". The station name Return path relies on editingFinished calling stationNameEntered only while the field is still the current page's.

For tests, the existing cases already pin down what matters, so I won't add new ones. They cover the saved file per stream mode, including URL carry-over and bitrate defaults, and the Icecast port parsing range up to INT64_MAX and 70000. They also cover the station path dialog title "Select Station Folder", the save counts around the debounce, and the row set after leaving for the appearance page. Running them unchanged in substance is the check that the extraction keeps behaviour.